Extracting ZIP archives should read the file through the project's own buffered reader, whose reads grow from a few kilobytes to a megabyte, instead of letting libzip open it by path. Every entry, stored or deflated and of any size, must come out byte-for-byte intact.

Right now openChecked hands libzip the path, encoded with QFile::encodeName, through zip_open with ZIP_RDONLY | ZIP_CHECKCONS. It gets back an int code on failure and turns that into a message with zip_error_init_with_code. I want the archive to come instead from a source that reads through a growing buffer, which I am putting in a separate zip_file_source unit as OpenZipFile(path, flags, error). Because that path reports failures through a zip_error_t rather than an int, I initialise the error before the call, read zip_error_strerror only when the handle is null, and call zip_error_fini on both outcomes. The flags stay the same, so consistency checking is unchanged.

The risk is at buffer edges. Reads that straddle a step can break, and so can seeks backwards after the reader has jumped ahead. The test should cover entry sizes right at and around 8192 bytes and one megabyte, plus empty entries and multi-megabyte ones. Each should appear both stored and deflated, with tiny entries in between to force jumps. Every extracted file must match its data exactly.